When a user deletes weight records and leaves the history screen before the server answers, the main screen's health assessment can keep showing a measurement that no longer exists. It should refresh whenever a delete succeeds, even if the screen is already gone.

Today the success callback of `deleteRecords` only calls `deleteAnswered` when `self` is still alive. The assessment refresh sits inside `deleteAnswered`, so if the history view is destroyed first, the assessment is never refreshed. I'll move the refresh into a static helper that needs no instance. In the callback, when `self` is null, I'll read the status with `weight_history_view::readableStatus` and call the helper only on `ReplyEnvelope::kSuccess`. Since the member can't be read then, I'll capture `m_isLinesDataType` by value so the lines data type still skips the refresh, as it does now. The helper keeps the null check on `allControlViewController()`. `deleteAnswered` calls the same helper, so there is one code path.

In the standin test, waiting only for `userDataArr().size() == 10` seems weak. The list probably already held 10 rows before the reload, so the wait can pass on stale data. I'll also wait until the first row's id differs from `first`, which is probably the id of a deleted row that led the list. That way the test checks that the list reloads from its first page without the deleted rows.